At the normal scheduling policy, lowering the brightness does not shorten the rows' holds. The passes keep their full holds, and the dark pauses after them grow, so the refresh rate falls as the board dims. At 50 % it halves. Dimming should work the same way it does under real time: shorter lit holds, with the rate of full brightness kept, so a dim board does not flicker more.

Today `dimmedPass` returns the full hold whenever `spinRows_` is false. At the normal policy `owedDark` instead scales the lit share by the brightness, so the dark pause after each pass stretches until the light is right. The reason is that a row's hold is slept unless `spinRows_` is set, and a sleep that short ends tens of µs late, so shortened holds cannot be slept accurately. I don't want to set `spinRows_` outright at the normal policy, because that would also spin full-brightness passes. Instead I'll keep a per-pass flag, `spinPass_`, set before `runPass`. It is true when `spinRows_` is set or when the pass saved time (`dimmed.saved` is positive). `sendRow` and the row timing in `runPass` then read this flag instead of `spinRows_`.

Once the flag exists, `dimmedPass` only needs to return the full hold at full brightness. `owedDark` always uses `fullShare_`, because the saved time now goes into the dark pause as it does under real time. `litWrites_` is measured whenever the pass spins, so a dimmed pass at the normal policy feeds the next one. The first dimmed pass probably starts from whatever `litWrites_` holds, which still needs a look. The test row "brightness 50" without real time should expect a 320 µs pause, a rate of 1562.5, and every row held 20000 ns off the clock. Spin counts should follow from the holds being nonzero, not from real time.